The same small close-on-exit descriptor wrapper is copied privately into more than one source file, and one attachment check closes its descriptor by hand. The copies have already begun to differ. One shared wrapper should serve every file, so fixes happen once and early returns can't leak descriptors.

This file keeps its own `Descriptor` class in an anonymous namespace. It closes the fd in its destructor when it is non-negative, cannot be copied, and exposes `get()`. `readRegularFile` wraps the result of `open` in it only after the fd < 0 branch has returned, so the wrapper never holds a failed descriptor here. The notification center carries a near-identical copy whose `fd_` is not const, while this one's is. The attachment check uses a bare int and has to thread `refusal` through to one `::close`. That is drift waiting to grow.

I'm lifting the class into a shared platform/FileDescriptor.hpp, replacing the local copy here with `const FileDescriptor file(fd)`, and including the header. The other two users change the same way. The attachment check can then return early. The shared type must keep the same semantics: skip closing negative fds, no copy, `get()`. Rather than two wrappers, one header is the fix. A test should check that fstat failures and size refusals still close the fd, and that missing files still yield an empty result.